The materials tests build their own Tdata2 and attach the parts and suppliers pages to it directly, with a hand-made context for the login name and rights. The pages also carry their own command methods (new, copy-and-new, save, delete) that only the tests call. The real program never goes that way: it reaches the pages through the main window, its router and its menu entries. So the tests can pass while the program misbehaves. I want the materials tests to exercise the program as it starts, the way a user drives it through the menus and keys.

Today MaterialsFixture owns a Tdata2 and connects it to the test office's main and picture databases. It fills a MaterialPageContext whose loginName returns "张三" and whose rights lambda reads a fixture member. It then calls attach on its own PartsPage and SuppliersPage. The tests drive those pages through newCommand, copyAndNewCommand, saveCommand and deleteCommand. Those methods duplicate the rights checks and sub-area dispatch that registerCommands already puts into the router, so the two paths can drift apart. I want to delete those methods from both pages and have the tests go through the real route instead.

So the fixture should start the program. It writes the office ini for the test office with writeOfficeInfIni, creates a TForm1 and calls FormShow. If FormShow fails, SetUp asserts with a clear message that the program did not connect. That is clearer than failing later on a dead connection. After that, data, rights, parts and suppliers become references into the form: data2, the login service's rights, TabSheet7 and TabSheet6. Test bodies that use those names keep compiling. Because rights now refers to the session's own rights, SetUp assigns allRights() to it, and each test can still narrow it. Timer2 is stopped so it cannot fire while a test runs, and LoginName is set to 张三 as before.

Member initialisation order matters. form is initialised by calling start() as a default member initialiser, so it has to come after office, whose parameters start() writes. started_ is declared before form and given its own initialiser, so when SetUp runs it holds the value start() stored rather than being reset. The references after form depend on it already being built.

Driving commands needs two helpers. enter sets WorkArea and tells Commands->Areas which area and sub-area are entered, as a click into a group would. choose enters a group and then triggers a MainWindowCommands action through a pointer-to-member. The sub-areas depend on the field groups existing as real widgets, which is why PartsPage gets GroupBox6 and SuppliersPage gets GroupBox12.

Notices now come from the form's MDialoge through the noticeShown signal and are collected in a list. notice() returns the last one, or an empty string if none was shown, instead of reading the dialog's current text. The tests should pin down that each menu command, in each sub-area, either gives the right notice or does the work. This includes the refusal with no rights, the lock check on save, and "无效区域。" for groups where a command does not apply.